When an export streams rows to a store, the caller still builds the whole result list just to learn how many entries the search returned and how it ended. A large search therefore keeps every entry in memory even though each row is already written. I want a streamed search to hold only the entries still waiting for their ranged values. The caller should still get the entry count and the final outcome.

Today the driver hands entries to a TSearchSink, and TResultListSink keeps them in slots_ by position until End moves them into the TLDAPResultList. A row stream only needs each entry long enough to write it. The list is what forces every entry to stay alive. The test helper also calls rows.Finish(*list), which suggests the stream stores or checks rows against the final result. I plan to add a sink that keeps nothing. Its Entry only bumps a counter and returns true, leaving the entry in place so the driver can free it. That relies on an entry left in place being released once Entry returns. I will also add a note at the top of the header saying so.

Restart has to reset the count, so after a retried search it reflects only the final attempt. End records the outcome and sets an Ended flag so callers can tell whether Outcome is valid yet. This counter would sit beside the row stream, probably through TSearchTee, in place of the list sink. Finish then loses its list argument. The check that stored rows anew from the final list goes away, and the streamed-run helper calls Finish() with no argument. A test should check that the count resets on Restart, that the outcome is recorded, and that entries are not held.